The command-line search has no way to print context lines around a match or to write JSON. Both are wanted. A context report has to reopen each file to read the lines around a match. When an input named on the command line is a pipe, or "-" for standard input, the first read drains it, so the second read gets nothing. That input still needs to give correct context.

Today ConsoleHost::PathToOpen maps "-" to /dev/stdin and passes every other name through unchanged. A report that goes back over a file's lines for context would open that path a second time. For a pipe, that second open finds an empty stream. So I want PathToOpen to hand back a copy made by the spool when a spool is set and the name is one the user gave on the command line, that is, one in FNamed. I limit it to FNamed because those are the only inputs MayReadAnyFile accepts as they are. A pipe found inside a folder is refused by the run and never copied. The spool is set only when context is asked for. JSON alone reads each file once, so it needs no copy.

The report has to know when a file's entries start, so the FileEntriesBegin override forwards the file name to an optional callback and ignores the index. The run-side code sets that callback up, together with the spool and the report sink. Tests should check three things. A named input read through a pipe gives correct context lines. "-" still resolves to /dev/stdin when no spool is set. Names that are not in FNamed are never spooled.